The polling benchmark builds its own deck of status checks with a private function. Now that check launches are paced through a queue, other benchmarks need decks with many checks of a given control type, check kind and command. I want one shared way to build such decks, so the benchmarks do not drift apart and stay comparable with each other and with earlier numbers.

Today `pollingDeck()` builds a deck named "Bench" with `monitoredChecks` toggle controls. Each control has the id "check-%1", the same string as its title, and a `shellExitCode` status check running "true" at `pollInterval`, with `std::nullopt` as the last field. Its only variation points are global constants. I am replacing it with a call to a parameterized builder, `deckOfChecks`, that takes the count, the control type, the check kind, the command and the interval. `main` then passes in exactly what the old function hard-coded. Another benchmark can ask for a different kind or type without copying the loop.

The builder needs a common home, probably a shared bench header, and this file has to include it. I still need to check that place. The builder must reproduce the old deck exactly: the same deck name, ids, titles and trailing `std::nullopt`. Otherwise the CPU figures here stop matching past runs for reasons unrelated to the queue. I also want to look again at the helper-process comment. It describes the monitor's schedule as starting every program at once, and `StatePoller::poll` now hands each due check to `CheckQueue`, so that may no longer hold. A check should confirm the monitor still starts `monitoredChecks` pollers running "true".